The PDF canvas spends too much on page content. Every glyph is written as four hex digits inside the text strings, and coordinates go through general floating-point formatting, so documents come out larger and slower to produce than they need to be. Glyph bytes should be written directly in literal strings instead, without changing what any page shows. The tests must prove this for glyph numbers of any byte value, including the string's own delimiters, the backslash and a carriage return, across several faces and a bold style. The page-comparison tests must also keep working as the number of test pages grows.

Today PutGlyphs opens each run of text with "Tm[<", writes every glyph id with PutHex16, and closes with ">]TJ". That costs four bytes per glyph where two would do. I want literal strings with the raw two bytes of each id. The risk is that an id's high or low byte can be '(', ')', '\\' or '\r'. The first three break the string's syntax. A bare carriage return inside a literal string is read as a line feed, so the viewer would quietly draw a different glyph. Those four bytes need escaping and nothing else does. I'm also reworking PutNumber to format integers of ten-thousandths, since coordinates make up most of a page.

The existing drawings cover only a few Cyrillic and Latin strings, so they would probably never produce an id containing one of those bytes. I'm adding a page that writes every character of the code page from 0x21 upward, in rows of 32, in Arial, bold Times New Roman and Courier New. That spreads glyph numbers widely enough to likely hit the awkward bytes. Glyph ids are not character codes, so only breadth can make this likely, not certain. I skip 0x7F, 0x98, 0xA0 and 0xAD. As I read them, those are a control code, a probably unassigned slot, a no-break space and a soft hyphen, which would leave no ink or no word to compare. The brush is clear as on the other text pages.

The word test runs pdftotext -bbox with stderr merged into its output. Its complaints about pages without words would then land in the middle of the lines the parser reads, so I'm discarding stderr. The exit status is still checked. The pixel test renders each whole document once and opens files named with "-%d.ppm". pdftoppm probably pads the page number in the file name once a document has more pages. One more drawing could push the count past that point, and the file names would stop matching. So I render one page at a time with -f, -l and -singlefile, which gives a name I choose exactly, "qt"/"ours" followed by the page number. That costs more pdftoppm runs, but it no longer depends on how the tool names its files.

The tests should pin down that every page, including the new one, renders pixel for pixel like the library's canvas and that every word sits where that canvas put it. Any escape that is missing or wrong shows up as a wrong or missing glyph on the code-page drawing when one of that drawing's ids contains its byte. I should also check that negative numbers and small fractions still format correctly after the PutNumber change.